When the engine is built without block support, the piece scanner has no fast path for UTF-8 at all: every ASCII character on a line goes through the full cluster rules one at a time, so ordinary text scans much more slowly than it should. The simple-character handling is also split unevenly across the two encodings, and the UTF-8 path reports "does not fit" differently from the UTF-16 one. I want plain ASCII runs in UTF-8 to be taken quickly on every build, with or without blocks. Both encodings should follow one shape, and the pieces returned must stay exactly as they are now.

In the scan loop, UTF-16 first calls TakeSimpleUnits. That looks up simple BMP characters in kBmpProperties four at a time while eight columns of room remain, then one by one, and it returns false when the next simple one does not fit. The loop then returns m_pos with LastBreakingBlank and false. UTF-8 gets help only under TESSEL_ENGINE_BLOCKS, through TakeBlocks, which returns nothing. Without that macro every UTF-8 unit goes straight to TakeCluster. TakeBlocks also carries a UTF-16 branch and the whole TakeSimpleByTable routine, but the loop only calls TakeBlocks for UTF-8. So that code is dead, and it repeats what TakeSimpleUnits already does.

The cause is that the UTF-8 fast path exists only as a block routine. I will give UTF-8 a routine of its own that mirrors TakeSimpleUnits, and let one dispatcher pick between the two with if constexpr. The loop then reads the same for both encodings: take the simple run, and if it reports that the next character does not fit, stop with a break opportunity. I considered adding a scalar fallback inside TakeBlocks, but that would keep the dead UTF-16 branch and the void return. The caller would still have to learn about "no room" from TakeCluster.

The UTF-8 routine works on a local pos and columns. Where blocks exist, it advances whole blocks while B::Special of the loaded block is zero, at least kUnits units remain, and at least kUnits columns of room remain, since each plain unit is one column. It then always finishes with a scalar loop over IsPlainUnit while columns stay below m_width. That loop covers three cases: the tail shorter than a block, the plain units in front of a special one, and the last few columns. The old code handled the middle case with ctz over the special mask. It returns true at line end, or when the next unit is not plain and the cluster rules must decide. It returns false only when a plain unit is next and the width is used up. That matches what TakeCluster would have concluded, just sooner, and it still needs a check that the returned piece is identical to before.

TakeSimple changes to take the end pointer and the column total instead of counts, since both fast paths now work on locals. It still sets m_plain to the last unit and m_plainColumns to its width. This matters because a combining mark after an ASCII letter has to join that letter in TakeCluster. TakeSimpleUnits can then call TakeSimple too rather than repeating the four assignments, and its local pointer becomes const Unit* so the template reads uniformly.

Edge cases: a width of zero or a line already full, where nothing is taken and false comes back if the next unit is plain. A line shorter than one block. Room of exactly kUnits columns. A block whose plain units run right up to the width. An ASCII letter followed by a multi-byte combining sequence at the width boundary. The UTF-16 path should behave as before, since only its bookkeeping moves. I should also confirm that IsPlainUnit and B::Special agree on which units are plain, so the block loop and the scalar loop never disagree.

Tests should build both with and without TESSEL_ENGINE_BLOCKS and compare piece ends, break positions and the fits flag against the full cluster rules for UTF-8. The inputs should be ASCII runs of assorted lengths against widths around the block size, controls and CR inside runs, and combining marks right after a run. A UTF-16 run of mixed wide and narrow characters should show that nothing changed there.